On the Sound page, the equaliser block under the channel panel jumps up or down when switching between channels. MIC#1's panel has a phantom-power row that MIC#2's lacks, so the graphic or parametric equaliser below moves. The equaliser should stay in the same place whichever channel is picked, so the page doesn't shift while the user flips between microphones.

In SoundPage::BuildLayout every ChannelPanel is added straight to the page's vertical layout, and only one is visible at a time. The hidden panels take no space, so the equaliser panels added after them start right below whichever panel is showing. MIC#1's panel is taller because of its phantom-power row, so the graphic and parametric panels move when the channel changes. I can stack all the channel panels in one cell of a QGridLayout with no margins, and set retainSizeWhenHidden on each panel's size policy. Then the cell keeps the height of the tallest panel even when that panel is hidden, and the equaliser's top edge stays fixed. A fixed minimum height would be brittle, and a QStackedLayout would need its own visibility wiring where the existing show/hide logic already works.

A test should resize the page to the window size and flush the LayoutRequest events. It should then check that the graphic panel's top is the same for MIC#1 and MIC#2, and that the parametric panel's top matches it after switching to parametric and back to MIC#1.